The consumer identification in the consumer unit quietly reads the global running receipt (Vrm_zel00000::frmRecebimento) and its picture (stFigura). Tests and callers cannot say which receipt they mean. The identification should work on a receipt the caller passes in. Hosts must still call Consumidor exactly as they do today.

Right now Consumidor is a free function declared apart from the Vrm_zel00400 namespace. It ignores its picture argument. It checks Vrm_zel00000::frmRecebimento directly, and it builds TfrmInfConsumidor with no arguments, so the form probably finds the receipt and its picture through globals. I'm moving Consumidor into Vrm_zel00400 and giving it a zel::ReceiptState* as its first parameter. The null check and the form's constructor will both use that pointer. The host-facing Consumidor, the one declared next to Recebimento and ImpCheque in the exported entry points, becomes a thin forwarder that passes Vrm_zel00000::frmRecebimento.

That lets this fixture, the search helper and the tests drop the zel/Pkg_zel.h include and call Vrm_zel00400::Consumidor with the running receipt themselves. The receipt headers move under receipt/form, so the includes have to follow. The picture now lives on the receipt as figura, so the tests set frmRecebimento->figura rather than stFigura, though this fixture still passes stFigura as the argument that is now ignored.

A null receipt must still show the "no receipt" error and find nothing. The earlier codes must stay cleared when that happens. The tests should pin the design's background picture taken from the receipt's figura, along with cancel keeping the client found.